The record builder and the SAX tree handler each build elements and attributes their own way: separate attribute gathering, ordering, duplicate handling, name-length checks and memory charging. The two readers can drift apart, and the record builder adds attributes one at a time rather than making an element and its attributes together. I want both readers to share one element-building path. The record builder must keep its current behaviour: the document reader's attribute order, a refused over-long name still stopping the build, and the same memory budget accounting.

Right now `RecordBuilder::open_element` checks `name_.size() > tree::kMaxNameLength` itself. It charges `tree::record_cost(0)` for non-document elements before calling `XMLCreateElementNode`, and builds the document element through a static `make_element` using `tree::new_node` and `tree::set_name`. Then `add_attributes` sorts an index vector `order_` by `XMLString::compareString` on the UTF-16 names, with ties keeping scanner order, and lets a name given twice keep its later value, using a `value_` conversion buffer. The SAX handler has its own `gather_attributes`/`gather_utf8`, its `attributes_`/`attribute_text_` scratch, and a `long_names_` flag. I'll move `ElementMaker` into `zel::build` and give it the sorted, document-reader gathering and the long-name policy. Then both classes hold one `maker_`, which avoids keeping two copies of the sort-and-dedupe logic in step.

In the record builder, the name check becomes `maker_.refuses(...)`, constructed with long names refused, and a refusal still sets `stopped_`. Attributes are gathered before the record is made. The document element gets its own helper because it is built detached and later moved into the caller's root, so its attributes must keep strings of their own. Per-attribute charging leaves `add`, so I need to confirm the maker charges each element and its attributes once, and that the total matches what was charged before. The includes for `<algorithm>`, `XMLAttr.hpp`, `<vector>` and `tree.hpp` go where they are no longer used. Tests should pin down sorted order by UTF-16 units, a duplicate name keeping its later value, a name at versus just over the limit, unchanged node counts, and the out-of-memory stop still firing at the same budget.